Finding every branch that touches a given node number means scanning the mine's whole branch list each time. That is slow on large mines. We want a fast lookup of the branches incident to a node, in list order with a loop listed once. It must stay correct when branch end numbers are edited.

Today TBranch::SetNumbers handles cases 2 and 3 (start and end number) by storing the value and relinking the end node via LinkEnds. The branch list knows nothing of the change, because only case 1 calls back into FBranches (Renumbered). If the list keeps an incidence index keyed by end numbers, that index goes stale silently whenever an end is edited. So both cases need to remember the old value and report the old number, the new number and the branch's other end to the list. The other end matters for a loop: the branch must stay listed once under the node it still names.

I only report when FListPos >= 0, because a branch that is not yet in a list has no index to update. I also wrap each case in braces so the local declaration is scoped. The list side has to mark the index stale on Clear, RemoveDoomed and SortByKind, and has to drop the branch on Delete. A randomized test should compare BranchesAt against a plain scan after adds, end edits, deletes, sorts and empty-branch removal. It should check loops and confirm that the unset number yields nothing.